Several lines in this file, and in a few others, run past the project's column limit. The constructor loop of CAircraftIndex and the single-line if in AddSumsByIndex are examples. They need rewrapping to the limit, with behaviour unchanged, so the formatter's check passes and diffs stay readable.

The CAircraftIndex constructor puts its whole loop on one line. That loop walks doc.AircraftCount() and emplaces each nNumber with its index. AddSumsByIndex does the same with its `if (aircraft >= 0)` guard and the call to AddAircraftSumsAs. Both lines exceed the width the formatter allows, so the format check flags them. The fix is to rerun the formatter's wrapping: put each body on its own indented line under the for or if. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would be churn. The logic, the -1 sentinel from Find and the cast to std::size_t all stay exactly as they are.

The same reflow belongs in the other files that fail the check. These include the layout recorder, the view's paper painting and the layout test, where long lines and single-line case labels get split. No new test is needed. The existing tests should pass unchanged, and the formatter's check, probably in CI, should come out clean.